When a video clip's media is missing, moved away or unreadable, the preview today stops at the last readable clip, or holds that clip's final picture over the gap. The missing clip should show black where it stands, and the project should play through to its real end.

In buildComposition, a clip that has no entry in preloaded is simply skipped with continue. The composition's visual length therefore comes from visualContentDuration and from the clips that were actually placed, so a trailing video clip whose file is gone cuts the project short. The test with a non-regular file, "zero.mov" at 4 for 2 seconds, expects one video entry today, and that reflects the gap. I plan to track the end of the latest left-out video clip that had an assetURL. When anything plays at all, I will extend visual to that point, which treats the clip the way a missing image is already handled, as black.

I only count video tracks and non-empty URLs, so empty placeholders and audio don't stretch the length. If nothing is playable, I leave the result alone rather than build a black-only composition. The test should pin a second video entry spanning 2 to 6 seconds and contentDuration of 6, while the unreadable files are still never opened. Alongside that, a UI test should check that the preview shows no stale picture at the click.